Serializing a vault reserves about 320 bytes of overhead per account, well above what a typical account uses. The buffer is zeroed, so every reserved byte gets touched. I want the estimate tightened so the usual vault still fits in one allocation without paying for the excess.

Today expectedSize starts at 16 and adds, for each account, a fixed 320 plus the sizes of the issuer, label, secret and updatedBy strings, and each website plus 3. The comment says this allows about 300 bytes of keys, numbers and punctuation per account. A typical account needs about 210 of those bytes, and one with every member and long dates needs up to 330. Because the buffer is zeroed, it is touched whole, so the slack costs real work on every account.

I drop the constant to 240. That still covers the typical account with margin, and I leave the variable parts as they are. The rare full account may exceed 240, but then the buffer probably just grows, which is the right trade compared with overpaying for every account. I rewrite the comment to record these figures. A test should pin down that output stays identical whether or not the estimate suffices.